The command-line tool is falling out of step with the device link layer, which now reports why a link failed, whether the driver library would not load or the device would not open, as a single record. The record has a kind and a detail text. The simulator switch and the archive-read controls have also been reshaped. The read, set-clock and screenshot commands must build against this again, with no change in what users see. In particular, when an exchange gives up because the driver is missing, the "gave up" message must still carry the reason the library failed to load.

Today `gaveUpText` appends a parenthetical only when `ExchangeStatus` is `StatusNoDriver` and `LibUSB.lastLoadError()` is non-empty. The link layer no longer keeps a separate load error and open failure. It keeps one last link error instead: the tests now read `LastLinkError.get()->kind` in place of `LibUSB.lastOpenFailure()`. So I read that record and take its `detail` for the parenthetical. `get()` can return nothing, which is probably the case when no link error has been recorded yet. I hold the result in an if-with-initializer and require it to be present, the status to be `StatusNoDriver`, and `detail` to be non-empty. Only then do I append the text. A missing record or an empty detail must leave the plain status alone rather than dereference a null. The status fallback to `StatusNoDevice` and the final `TxtGaveUp` formatting stay as they are.

The free `UseSimulator` call becomes `LibUSB.useSimulator`. The tests switch the same way, so I apply it in `RunRead`, `RunSetClock` and `RunScreenshot` to keep the `--simulate` handling identical. For the archive read, `exchange.controls(true, &table)` loses its table argument. The tests no longer pass an `ArchiveTable`, and `ReceivedArchive` no longer carries a `grid`, so the exchange can no longer fill a table through the controls. `RunRead` probably still builds its own table from the handed-over archive through `fill`. I still need to check that the local `table` is really used there after this change and is not left dangling.

`RunScreenshot` keeps passing `controls(false)`, and its structure does not change. Tests should pin down three things. First, a missing simulator library yields a gave-up line whose parenthetical is the load detail. Second, a permission-denied open records `UsbError::Kind::PermissionDenied` and does not add the no-driver parenthetical. Third, a simulated read still runs to the end with the announced record count when no table is supplied.